A firewall definition's type is held as a plain int, and the type names ftProxy, ftSocks, ftSocks4A and ftSocks5 leak into the surrounding namespace. Any integer can be assigned or compared where a firewall kind is meant. The kind should be a distinct, scoped type, and the stored numbers and the editor's list index must stay the same.

Today `TFirewall::FirewallType` is an `int`, and the unscoped `TFirewallType` enum only supplies names for 0 to 3. `Load` reads the number straight in and `Save` writes it straight out. `FirewallTypeName`, the upload session's `ProxyTypeFor` and the CLI's `ParseType` all take or produce bare ints. Nothing stops a caller from passing an unrelated integer. I'll make `TFirewallType` an `enum class` with members Proxy, Socks, Socks4A and Socks5, keep the values 0 to 3 unchanged, and make the field that type. Where a number is needed, at the store boundary and for the editor's `TypeIndex`, I'll convert with `StoredNumber` and `FromStoredNumber` from enum_member.h rather than scattering casts. A stored number outside the list still has to survive a load and save, and it should still produce the "unknown type (n)" message and the numeric fallback in `FirewallTypeName`. So the conversion must keep the raw value, and each switch keeps its default branch.

Everything that uses the old names has to move to the new ones: the upload code, the CLI parser, the editor, and the tests. The store tests should show that the Socks5 type round-trips, that a missing FirewallType value loads as Proxy, and that the editor starts on Proxy.